CheckServerAddress::parse accepts a bracketed host whenever QHostAddress can read it as an IPv6 address. Qt lets blanks, CR and LF through, and any text after a '%'. So inputs like "[::1 ]", "[\r::]", "[::%*]", "[::1%]" or a zone carrying "\r\nX-Injected: 1" pass parsing, then get written back into a Host header and break it. Such addresses should be rejected. Real zoned literals like "[fe80::1%eth0]:81" must keep working.

Today the bracketed branch of CheckServerAddress::parse takes the text between '[' and ']' as address.host. It checks only that QHostAddress::setAddress succeeds and that the protocol is IPv6. Qt is lenient here: it allows whitespace, CR and LF, and anything at all after '%'. Host names, on the other hand, already have isHostNameChar restricting them to letters, digits, '.', '-' and '_'. I don't want to rely on Qt's parser for the character set. Instead I'll add a strict character check before calling setAddress, and still require Qt to accept the result and report IPv6. Together they give a real address made of harmless characters.

The check splits the text at the first '%'. Before it, only hex digits, ':' and '.' are allowed; the dot covers embedded IPv4 forms. After it, the zone must be non-empty, at most 64 characters long, and made only of host-name characters, which reuses isHostNameChar through std::all_of. So "[::1%]" fails on the empty zone, "[::%*]" on '*', and the CRLF case on '\r'. The tests need a positive row for "[fe80::1%eth0]:81" that checks host, port and both rendered forms, so the zone survives formatting. They also need rejection rows for each header-breaking input. I add <algorithm> for std::all_of.